Starting a 2-D run on a full-frame map can fail for lack of memory even when the new maps would fit. Remaking a map over its existing grid seems to ask for the new buffers while the old ones are still held, so the peak is roughly twice what is needed. Nothing checks beforehand whether a run's maps will fit. A failed allocation is not reported cleanly either. A map should give its old buffers back before making new ones. Its size, both what making it takes and what it holds, should be known up front so runs that would not fit can be refused clearly.

When a run starts, the map gets its analysis grid again through setAnalyzeCond and then allocate. The grid is usually the same one the previous run used. For a 2048 × 2048 map that means 32 MiB of values plus as much again for the processed copy, and a picture once genImg has drawn it. If the new vectors are built and assigned over the live ones, which is what I expect the current code does, both sets exist for a moment. A machine that could easily hold one set then fails or swaps while holding two. The fix is to release the old vectors and the image first, then allocate. Releasing means really giving the memory back, not just clearing, which keeps capacity.

The run also needs a figure to check against the memory budget before it starts. MemoryBudget::ask takes what an action needs and what it frees. So the map needs two numbers. Analyzed2DRes::bytesFor(width, height) is what making one takes, and heldBytes() is what an existing map holds and will give back. I count bytesFor at 16 bytes a pixel for the values and the processed copy together. I add the picture in the larger colour mode, because the run does not know yet which mode it will draw in. Heat rows are three bytes a pixel and gray rows one, each padded to four bytes. That gives 20 for a 1 × 1 map. For 5 × 2 it gives 192, with 160 for the values.

heldBytes is narrower. It counts the values once they exist and adds the picture only after genImg. That is 176 for a 5 × 2 gray map and 192 in heat. A QImage that is also referenced elsewhere, for example a copy a view keeps, will not be freed by remaking, so heldBytes must leave it out. I can probably tell from the image's reference count or a detach check, which needs a look. After clear(), heldBytes is zero.

There are edge cases. A zero width or height gives zero. Very large dimensions multiply past 64 bits: int max by int max times 16 overflows qint64. bytesFor has to saturate at the largest qint64 rather than wrap, so a huge request is refused instead of looking small or negative. I will do the multiplication with overflow checks.

Other parts have to follow. The run start has to call the budget with bytesFor and heldBytes. The remote body tests probably cover runs being allowed where the maps fit. They also cover a failed allocation ending only the run and not the process. A benchmark for remaking a map should show the extra peak resident memory falling to about one set.

The tests pin both parts down. A data-driven test checks bytesFor, heldBytes before and after drawing, the shared-picture case and clear. It skips the drawing part for the overflow row, since that map is never made. The second test sets one value in a 2048² map and sets a data limit of 24 MiB, which leaves room for only about a third of the buffers. Under that limit it calls setAnalyzeCond and allocate and expects no bad_alloc. It then expects the data to be 2048·2048 values with zeroed content. It skips when the limit is already lower, and in builds where a failed allocation ends the process. It lifts the limit before asserting, so a failure message can still be written.